Searching the log is slower than it should be. While the scan looks for the pattern, it also follows the structure of the message and file boards for every byte it passes, even when no match ever falls in a board. That ties the scan's windows to the board walk's lookahead. The scan should cost about what matching the pattern costs. Boards should be looked at only when a match lies in one, and hits should still be placed exactly as before.

Today `HitLocator` reads the mails, the Notewall and the chat lines up front. The two board walks, `messages_` and `files_`, are driven by `pass`, which `LogSearch` calls with each window. `place` then just reads `messages_.place()` and `files_.place()` for the board position reached so far. That forces `LogSearch` to keep `kTail` bytes after every window, which is `kBoardWalkLookahead` plus 256, so the walk can read ahead. It also means the board walk runs over the whole log regardless of hits. I want to drop `pass` and instead ask each walk where a given `start` falls, through `placeOf`. The walk reads through its own stream with a large buffer, so its reads don't disturb the scan's block stream or the `log` stream used for mails and chat. The constructor takes that stream and the log's `size`. `LogSearch` gets a `StreamOpener` and opens both streams. If either open fails, the search is finished with nothing to do, and no locator is built.

I'm not taking the simpler route of sharing `log_`. Board walking is sequential and benefits from a big buffer, while `log_` is sought here and there. The contract becomes that each `place` call asks for a match no earlier than the last one. That lets `placeOf` move forward from where it stopped instead of rewinding. Tests should pin down several things. Hits in message and file boards still get the same section and place. Several hits in one board work, and so do hits in a later board after an earlier one. A log with no board hits gives the same results. An opener that returns null yields no hits and no crash.